The shared test base classes carry a "Test" suffix, as in StationTest, PloverTest and SimHeadsetTest, which makes them read like test cases rather than fixtures. Rename them so fixture bases are clearly fixtures, and have every derived test suite follow the new names.

Here UpdateObserved derives from StationTest and calls StationTest::SetUp and StationTest::TearDown around its own work. That work is writing the firmware image into m_dir, and joining the dialog's workers before teardown. The base is being renamed to StationFixture, and its own base to SimHeadsetFixture. A name ending in "Test" reads like a gtest case and gets mixed up with TEST_F suites such as DialogState. So this file has to switch both the base-class name and the two qualified calls. Its behaviour does not change: SetUp still runs first, and m_dialog.JoinWorkers still runs before the base TearDown.

I could add a using alias from the old name to the new one so nothing breaks at once. But that keeps two names for one class, and I would rather finish the rename in one pass. Every derived suite needs the same edit. Identity, Update and ConsoleStation use StationFixture, SpiLock and ResultConventions use PloverFixture, and the DialogState alias changes too. I still need to check that no leftover reference to the old names exists anywhere. No new test is needed: the existing suites compiling and passing under the new names is the check.